The status bar panels that name the current explorer node (panel 4) and its test plan (panel 3) can go stale. They are updated when a node is clicked or picked by search. They are not updated when something else changes which node is current. Pressing F2 after the current item has gone is one such case. Connecting to another database is another, and there the node may belong to a different database entirely. Pressing in the tree beside every node is a third, which leaves no node current. The panels should always name whatever node the explorer holds current, and both should be empty when there is none.

Right now the panels are written in only two places. tvTestPlan_NodeClick and SelectNode each call m_main->SetPanelText(4, node->Text()) and SetPanelText(3, SearchTestPlanName(key)) themselves. tvTestPlan_Initialize rebuilds the tree and sets the view to whatever gSelectedNode() returns, but it deliberately leaves the status bar alone. FollowCurrent with no node under the index clears the selected node and never touches the panels. ShowNode sets the selected node and also leaves them. Every other path that moves the current node therefore leaves the panels naming the old node, and after connecting elsewhere that old node can be from another database.

I'll put one private helper, ShowCurrentInStatusBar, behind all of these. It reads gSelectedNode() rather than taking a node argument, so it always reports what the program actually holds as current, and it writes empty strings when that is null. NodeClick and SelectNode call it in place of their duplicated pair. FollowCurrent's empty branch, ShowNode, and tvTestPlan_Initialize call it as well. I prefer this to patching the two calls into each new site, because a single reader of the global state can't drift from it.

The edge case is the constructor. It runs tvTestPlan_Initialize, probably through tlbToolBox_ButtonClick(1), before the window is fully up. At that point the panels name their contents, as the comment says, and overwriting them at startup would lose those labels. So I'll add an m_loaded member, false by default and set at the end of the constructor, and only refresh the panels from Initialize once it is true. The property pane stays as it was on rebuild. I'll update the comment in Initialize to say this, and the header needs the declaration and the flag.

The test should select Power, check that panel 3 reads "Plan A" and panel 4 "Power", and then drive three changes. The first deletes the link row and presses F2, and the current node should become Root. The second opens another database file through frmConnection, and the current node should become Root, with the panels checked to follow it. The third clicks near the bottom-left of the viewport, and the current node should be none. In each case panels 4 and 3 should match the node that gSelectedNode() returns and its test plan name, or be empty when there is no node.